Withheld request heads from unpaired outsiders can grow until they use up the gate's whole memory budget for heads, and then keep it. While that lasts, a paired phone whose head outgrows the read buffer's starting room is refused with 431, or its head stops growing, just like an outsider's. Outsiders should not be able to crowd out paired phones this way. A head that carries a paired phone's key, in its query or in a field that comes early in the head, should draw on its own budget and still be served whatever outsiders hold.

Today ConnectionMemory charges every head's growth beyond kHeadBufferStart to one shared account, which is probably state_->heads. When hold() fails, the loop that widens head_room stops, and after parsing the request is refused with request_header_fields_too_large. Nothing separates outsiders from phones, so a handful of slow, oversized outsider heads can leave no room for anyone else. The state already has a phone_heads account and a phones registry whose knows() takes KeySources, so what I need is to move a head's share between accounts at the right moments.

The key has to be known before the head is whole, because the budget decision comes while the head is still growing. So before each widening I ask the parser for the key sources seen so far, from what it has taken plus the unparsed bytes in the buffer, and call charge_phones_key before hold(). That check only counts lines that have arrived whole, and nothing after the head's end. A partial request line or a field cut off mid-value gives nothing, so a half-received key is never used. Once the head is parsed, I check again on the full head through key_sources_of, but only when head_bytes exceeds kHeadBufferStart, since a smaller head never charges the budget anyway. charge_phones_key returns early when the share is already on phone_heads, so the lookup is not repeated on every widening.

Since connections are kept alive, settle() has to move the share back to state_->heads after releasing it to zero. Otherwise a phone's next request on the same connection, or whatever follows on it, would still be charged to the phones. The move comes after hold(0), so nothing is carried between accounts. I still need to check that the share's move_to carries its held bytes correctly in case it is ever called while they are nonzero.

Tests should pin down key_sources_so_far: a request line not yet whole, fields not yet parsed, a mix of parsed and unparsed fields where the first occurrence wins, a field not yet whole, and bytes past the head's end. A gate test should then fill the budget with withheld outsider heads and show that a phone's head, with its key in the query or in an early field, still gets a normal answer.